The three status panels under the main window (port, connection, charger) are kept as separate stored strings on the connection monitor. Each place that changes the connection state has to remember to rewrite them too. The "paused while a message is open" notice is also written straight onto the window's widget, so the monitor, the command line and the tests never see it. I want the panel texts to always agree with what the monitor currently knows, including the pause. Before the first look, every panel should show "-". After the pause ends, the connection panel should show the real state again.

Today `TConnectionMonitor` exposes a public `panels` member. `SetState(next, charger)` writes `panels.connection` from `ConnectionText(next)` and `panels.charger` from whatever string each caller passes. So the "Please check if charger…" and "Please check if the cable…" texts live at the call sites in `Tick`, and `Tick` assigns `kChargerPanel` by hand once the charger is selected. The state and its texts are two copies of one fact, and every new path has to keep them in step. The pause sits outside the monitor entirely: `TMainWindow::ShowMonitorPause` sets the text of `panels_[1]` directly. When the pause ends, it calls `PanelsChanged` to put the stored text back. Anything else reading `monitor.panels` never learns that a pause is showing.

I could keep the stored strings and have a pause setter overwrite `connection`, restoring it afterwards. That means saving the overwritten text and still keeping the other copies in step. Instead, I'll make the panels a computed view. `Panels()` builds a `TMonitorPanels` on demand from small facts the monitor already needs: which kind of port it last saw, whether a state has been set yet, what the charger panel should reflect, the tried port name, the open failure and the serial. `SetState` shrinks to taking only the state. It marks the state as seen and the charger panel as following the state, then notifies the view. The `Tick` branch sets the charger fact to "selected" instead of writing a string. `SetPaused` records the pause, and while paused `Panels()` puts `kPausedPanel` over the connection text.

Mapping the state to charger text in one switch gives the rules one place. A port that is closed reads "cannot open" plus the name, with ": failure" added only when a failure text exists. Not responding and disconnected keep their two messages. Connecting and connected clear the charger panel. When nothing has been seen yet, the default `TMonitorPanels` is left as is. That should give "-" in every panel before the first tick, which I want to pin in a test. The pause replaces only the connection text, so the port and charger panels stay honest while a dialog is open.

Every reader of `panels` has to move to `Panels()`. That covers the main window's `PanelsChanged`, which now takes a copy instead of a reference, and `TSession::Connect`, which builds its failure message from it. It also covers the info command, the timing tool and the network tests. `ShowMonitorPause` tells the monitor about the pause and refreshes when it pauses or when a shown pause ends, so the window draws everything from one source. `Panels()` returns by value and is cheap. Calling it a few times in `Connect` is fine.

The existing monitor tests keep their expectations and only switch from the member to the call. This includes the "- " port text after the ports disappear, the "ALL-USB" suffix for an adapter without box detection, and the not-responding-then-disconnected sequence. Keeping those expectations checks that the derived texts match what the stored strings used to say.

The new test should walk the full life of the panels. Before any tick, all three panels show "-". After a tick and a pause, the connection reads "paused while a message is open" and the charger still reads "TAV Charger". Unpausing brings "Connected" back. Then, with nothing at the far end, a tick gives "Connecting" with an empty charger panel, while the port panel keeps "/dev/ttyUSB0 USB".